The view test that checks the time column keeps clear of the description relies on a pixel-colour heuristic to find where description ink starts. It is fragile and indirect. It should instead check that the description is drawn exactly at the list's time column, and that this column leaves room after the time text.

Right now the test finds the description's leftmost inked column with inkLeft. That helper scans pixels for ones blended at least half-way from background towards the description colour. The test then checks that no time-coloured ink sits from three pixels left of that point onward. This depends on antialiasing and colour distances. It also reads the outcome backwards: a missing or shifted description could still pass as long as some pixel happened to qualify. Since the list exposes TimeColumn(), I can assert the layout directly. textAt should match "Plan" drawn in DescriptionFont at row.topLeft() plus (column, 1), and the column must be at least 1 plus the time text's advance in TimeFont plus 3. That pins both the exact placement and the gap.

With that, inkLeft and its isInk helper have no remaining caller in this test. I can drop them from the shared helpers, along with their declaration and the algorithm and cstdlib includes they needed. I should still search the other tests to make sure none of them uses inkLeft before removing it.